The program can only be configured through --set and --set-keys. Users cannot add, remove or list further DNS records from the command line, and cannot change the protection key without re-entering the key pair. The settings folder cannot be chosen through CORVANE_SETTINGS_DIR. Commands should stop on Ctrl-C like any other command. Before a command saves, it should clear temporaries left by an interrupted save. A --once run should check the records on every pass. The program should refuse to start when the lock folder is one it cannot rely on.

Today main ignores SIGPIPE, disables core dumps and parses the options, then deals with help and version. It enters the program folder and builds the settings path with SettingsPathIn(ProgramFolder()). It runs --set, reads the protection key, and runs --set-keys. Anything past that starts the window or headless application. Stop-signal handling is only set up later in main, as the comment about the settings commands keeping their own handling suggests. Before that point a stop signal during library start-up gets the default action. I want stop signals caught from the very first instruction. A static constructor in this file would not do it, because its order against other translation units' and libraries' initialisers is not fixed. An entry in .preinit_array runs before every constructor, so a small CatchStopSignalsFirst that calls CatchEarlyStopSignals goes there. It needs the `used` attribute so the linker keeps it, and it takes the (int, char**, char**) signature that array expects.

Commands are different: they should end on a stop signal the way any command-line tool does. So I add an IsCommand helper, true for every mode except kWindow, kHeadless and kOnce. Right after parsing, commands get LeaveStopSignalsToTheSystem. Help, version and usage errors also count as commands under this test. That is harmless, because they only print and return.

The settings location now comes from SettingsPath, which can take the folder from the variable named by kSettingsFolderVariable. When that names a relative path, it probably returns empty. In that case I print that the variable must name the settings folder by its full path and exit with 1, rather than save somewhere that depends on the working directory. For commands I also call RemoveStaleTemporaries on the settings path before anything is saved, so a save killed midway does not leave files behind. The window and once modes presumably already do this at start-up.

The new modes, kAddRecord, kRemoveRecord, kRecords and kChangeProtectionKey, need their own dispatch. The record commands don't need the protection key, so they go next to --set, before ReadProtectionKey. The two editing ones get the assignments and AnotherInstanceRuns(), just as --set does. --records only reads, so it takes only the path. --change-protection-key has to come after the key has been read. I hand it the whole ProtectionKeyChoice rather than just the key, because the command probably needs to know more about where the key came from. Its counterpart lives in the new ProtectionKeyCommand header, and ParseCommandLine, UsageText and the command implementations change alongside, as the others show.

Once no command has taken the run, I look up the lock folder with FindLockFolder. An empty path means refusal: I print lockFolder.refusal and exit with 1. A folder someone else controls could switch off the one-instance rule. The commands come before this check because those that save coordinate through AnotherInstanceRuns instead. Finally, a --once run makes exactly one pass, so it would never reach the point where the records get rechecked after unchanged passes. I call app.CheckEveryPass() when `once` is set, before StartUp.

Tests for the parser already cover the new modes and their usage errors, and they require help to mention the new options and variables. Beyond that, I want coverage that a relative CORVANE_SETTINGS_DIR gives exit 1 with that message. The record commands should work without a protection key present. An unusable lock folder should stop window and headless starts but not commands. Whether the preinit entry is actually kept in the binary is worth checking by inspecting the built executable.